When a rendered print's upload fails and is retried, the retry can go on from whatever file the server already holds under that name. That file may be a rendering from an earlier run, with different bytes after a change of JPEG quality or colour profile, so the laboratory can end up with a corrupted print. A retry should continue only from data this run's rendering actually put there. Separately, when the lab's server keeps an older copy and will not let it be replaced, the user should get a plain explanation that the print was not sent.

In uploadFileWithRetry the resume flag passed to the courier is `!renderedNow || attempt > 1`. For a customer's own file that is always true, which is right because that file is the same at every run. For a print rendered now, the first attempt asks for replacement, and every later attempt asks to resume. That assumes the first attempt got as far as starting a transfer at byte 0. It may instead have failed at connecting, at the DELE, or before the STOR was accepted. In that case the server still holds an earlier run's rendering, and attempt 2 would append to it or REST onto it.

The courier now has an out parameter, `sentFromStart`, which it sets once a transfer from byte 0 has been accepted on the name with nothing else left under it. I keep a `serverHoldsThisFile` flag. It starts as `!renderedNow` and becomes true as soon as any attempt reports `sentFromStart`. I update it in the catch as well, because a STOR from 0 that broke midway has still made the server's file a prefix of this rendering, so resuming from it is correct. I could have counted attempts differently, but only the courier knows whether the byte-0 transfer was actually accepted. Until then, each attempt keeps replacing the server's file. Since `sentFromStart` is declared inside the loop, an attempt that fails before the courier sets it leaves the flag unchanged.

The courier can also fail with Kind::NotReplaced. That happens when DELE is refused and a STOR over the file is refused too, or when the server stores the upload under another name. For a print, that outcome means the lab still has a stale copy. In uploadRows I catch that kind only around the print upload and rethrow it with the same code and kind, with an Italian explanation prefixed via `prefixed`. Every other exception is rethrown untouched, and the customer-file branch keeps its own handling. I still need to check that `prefixed` and the `tr` context suit this message.

Tests should cover these cases. A rendered print whose first attempt fails before its STOR at byte 0 is accepted must be sent whole again on the retry. One whose STOR from 0 broke partway must resume on the next attempt. A customer file must resume from the first attempt. A NotReplaced failure on a print must surface with the explanatory text while keeping its code and kind.